When the pause marker or a notice is on screen, the picture stops being drawn straight into the window and goes through an extra whole-screen texture copy every frame. The pause marker is also an opaque box in the middle of the picture, hiding the field. The fast 1:1 software path should hold whether or not anything is drawn over the picture. Nothing the overlay draws may show up in the game's next frame. The marker should let the field show through. The window should carry the game's icon. A missing or bad icon file must not add a second error message.

Today `drawsToWindow` holds only for the software renderer at 1:1 in a 640x480 drawable with no overlay. `overlayShowing` tells the present path when the hook has something to draw, and the picture then goes through `backScreen`. The reason is that the window's image is the back screen: anything the hook drew into it would carry into the game's next frame. So pausing, or a notice, flips the whole path over to the texture and adds a copy per frame. That is exactly the case where the window may be redrawn again and again while halted.

The overlay module already keeps what it covers, so I would rather lean on that. Before drawing a box it saves the area it covers, and it puts it back after the present. Once that is the rule, `overlayShowing` has no purpose and I drop it. The `drawsToWindow` comment stops mentioning the overlay, and the `overlay` hook's comment states the keep-and-restore contract. The keeping in `cover` has to key on `drawsToWindow` rather than on `backScreen` being null. The texture is made on first need and kept, so it can exist while draws go to the window. Because the area is saved before the fill, a half see-through marker box with blending still restores cleanly. A redraw while halted therefore blends over the same picture each time rather than darkening it.

While I'm here, the window file holds too much. The present path (layout, pacing sleep, back-screen texture) moves to its own file, so its start and `kitSdlUseBackScreen` need declarations here for the window code to call. I'm also adding the window icon. It is set once the first picture is on screen, through a declared `kitSdlSetWindowIcon`. The icon should come through the same checked picture reader the game's pictures use, so the draw file's `loadPictureFile` becomes the shared `kitSdlLoadPicture`. It gains a `quiet` flag so the icon read stays silent when the file is one the game already loads and would already have complained about. Probably the settings header is included because the present path or the icon needs settings values; I still need to confirm that.

A test should pin down a few things. With the marker showing under the software 1:1 path, `drawsToWindow` stays true. After the present, the covered area holds the game's pixels again. Two redraws while halted give the same image as one. `kitSdlLoadPicture` with `quiet` set prints nothing for a missing file, while the `KitLoadImage` path still reports the failure.